Several engine and platform tests each build their own headless window by hand. They fill in a window class, register it and call CreateWindowExA, with small differences in class name, size, extended style and window procedure. The copies are drifting apart. This file has two of them: the default-level fixture's main window and the drop-target window in the dropped-file test. I want every test to get its window from the one shared helper in the device test support, so that there is one place to change when window setup changes. Test behaviour must stay the same.

Today the default-level fixture's SetUp registers an "Orvex" class with DefWindowProcA and creates an 800 by 600 WS_OVERLAPPEDWINDOW with a versioned title string. The dropped-file test registers "OrvexDrops" with WindowProc and creates a 200 by 200 window with WS_EX_ACCEPTFILES. The shared CreateTestWindow in the device test support can't replace the second one yet. It always uses PlainWindowProc and passes 0 as the extended style. So I'm widening it with an exStyle parameter and a windowProc parameter after width and height. Both default so current callers keep their behaviour. I'm adding them as trailing defaulted parameters rather than writing a second helper or an options struct, because that keeps the existing call sites valid untouched.

The window title changes. The helper uses the class name as the title, so the versioned title string goes away. I think nothing here reads the title, but that still needs a check in the level code. The first window's procedure changes from DefWindowProcA to PlainWindowProc, which only forwards to DefWindowProcA, so behaviour stays the same. Registering a class again is harmless, because the helper ignores the RegisterClassExA result. One side effect is that the callers stop asserting that registration succeeds. The win32 native tests used to assert that, and the ASSERT_NE on the returned window still covers failure.

Other callers move to the helper too: the console start-up, which passes WindowProc at 640 by 480, and the win32 native tests. There, the local Plain procedure goes away and the accepting window passes WS_EX_ACCEPTFILES. The existing tests already cover the part that matters: a window created with the extended style accepts a drop and one created without it refuses, and both windows come back non-null.